When a game draws more numbers than a line holds (such as 快乐8, which draws 20 while a line has 3), the wheel panel still offers to compute or check a wheel. A "guarantee if N hit" claim assumes the drawn numbers all fall among the chosen ones, which cannot happen for such a draw. For those games the wheel should be unavailable, and the panel should say why. It should come back once the game is cleared.

Today the wheel panel in the header knows nothing about the chosen game. Its compute and check controls are enabled whenever the panel isn't busy, so a wheel can be built for 快乐8 选三 even though its guarantee means nothing there. The results window already receives GamePanel::DrawShapeChanged, carrying the draw size, and forwards it to the history panel. I'll add a SetGameDraw(name, drawSize) slot and keep gameName_ and gameDraw_ in members, with 0 meaning no game. WheelApplies() is true when there is no game, no survivors, or the draw equals survivors_->lineSize.

I won't add a separate disable path; SetBusy enables the inputs only when not busy and WheelApplies() holds. Compute and AskForLinesFile also return early, in case they are triggered some other way. The status strip explains the refusal and clears that message when the game goes away. The CLI's --cover needs the same refusal. The test should check that the button is disabled and the message appears for the 20-draw game, and that the button is enabled again after clearing it.